Generated VHDL code that uses access types or std.textio cannot be linked against the simulation kernel today. This header declares the comparison helpers but nothing for access variables, allocators, DEALLOCATE or the textio WRITE/READ procedures on LINE. So a design that builds a LINE, writes integers, reals, strings or times into it and reads values back has nothing it can call. The generated C needs declarations for these kernel entry points, each documenting the memory layout and argument conventions it expects. Without them, common testbench idioms that print through textio cannot be compiled.

Right now the header's extern "C" block ends with the lessthan and lessthanEqual comparison helpers. There is nothing about access values or std.textio. Code generated for a design that declares a variable of type LINE, uses `new`, calls DEALLOCATE, or calls WRITE and READ has no prototypes to call. The kernel probably already exports these routines, so what is missing is declarations whose C signatures exactly match what the kernel expects.

I am adding them as one clearly bracketed block of prototypes. The important part is the comments, because the caller lays out the objects. An access variable is 72 bytes, and the first 40 belong to the kernel. At +40 sits the access value, 0 for null. At +48 sits 0, at +56 the access type's descriptor, and at +64 the value 1. The designated object returned by zem_access_variable_all holds its data pointer at +56 and its bounds pointer at +64. For a LINE those bounds are 1 to n. Allocation goes through zem_variable_create, which takes bounds for unconstrained arrays and default-initialises every element. The bounds memory comes from zem_get_constraints_memory and stays alive until the kernel resets. I have to keep deallocate, which only nulls the value, separate from delete, which runs when the variable's lifetime ends and releases the designated object.

The textio entry points are numbered overloads: write3 through write8, read8 and read12. Each takes the STD_TEXTIO block, a caller context (a process_record or 0) and the line. The value is passed as int32, double, a data/bounds pair or int64, and JUSTIFIED is 0 for RIGHT and 1 for LEFT. I need to document that enumeration and CHARACTER values are read from the low byte. The code generator must be updated to emit these layouts and calls. The codegen side still needs a look to confirm which overload number maps to which VHDL type. A test should write an integer, a string, a real with digits and a time with a unit into a LINE. It should then check the text, including right versus left justification and field padding. It should also read a character and a real back, deallocate the LINE, and confirm the access value becomes null.